Ovrin documents can only hold Windows-1252 text. Key words or descriptions in Polish, Greek, Cyrillic, Chinese, emoji and the like cannot be stored. Importing a recutils file refuses any such character, and a file from elsewhere that keeps its texts in UTF-16 loses them as "?" when read. Any Unicode text should survive every command-line tool: reading and rewriting a file byte for byte, --list, --find matching regardless of case in these scripts, and --export followed by --import. Import should refuse only input that is not valid UTF-8. Export should still name every entry that cannot come back exactly.

Today the reader turns the file's UTF-16 string form into the code page. Anything the code page cannot hold becomes "?", so a Cyrillic letter read from such a file is gone. On the import side, a recutils field holding "Ж" (U+0416) is refused with a message that the character cannot be stored in an Ovrin document. The export check knows only three ways a text can fail to come back: a line ending in a backslash, a lone CR or LF, and a NUL byte. The help text also says a document cannot hold the visible CR and LF signs that --list uses, which is true only because of the code page.

The file format already has a UTF-16 form, so the fix is to keep wide texts in that form instead of squeezing them into the code page. Transliterating or refusing would keep the loss. Once a text can be wide, the CLI tests have to change as well. The import refusal case can no longer use "Ж", because that character is now accepted. I'll feed a truncated UTF-8 sequence, a lone \xD0 byte, and expect the refusal to say the text is not valid UTF-8.

Export gains two new ways a text can fail to come back. The first is a text the file held in its UTF-16 form whose characters would all fit the 8-bit form. Import would write it back 8-bit, so the bytes would differ. The second is a lone UTF-16 surrogate, which UTF-8 cannot express. In the odd-texts test I'll add one entry of each kind, built with TextFromFileUtf16, plus a genuine Polish word built with TextFromUtf16. The expected count moves from 6 to 8, naming entries 2 through 9, and the new message lists all five causes. Entry 10, the Polish word, must not be named. That pins down that honest wide text is exact and is not over-reported.

The broader check is a new test over a generated document: 400 entries, seed 25, with about half the entries mixed into other scripts. The generator uses a separate random stream for the mixing, so the other entries stay as they were. The test makes these checks:
- Loading and rewriting the entries gives identical bytes.
- --list prints each entry's key words as UTF-8, one per line.
- --export exits 0, and importing its output gives the same file byte for byte.
That last check only holds if the generator never produces an inexact text, which the exit code confirms.

For --find I'll take Łódź, Σίσυφος and Москва in the form the generator writes them, and collect the expected hits by plain substring search on the UTF-8 key words. Then each other casing has to give exactly the same output: lower-case ł, upper ŁÓDŹ, ΣΊΣΥΦΟΣ, мОСКВА. The Greek word tests folding of final ς with Σ and of the accented ί with Ί. The Polish word tests letters outside Latin-1. The expected hits rely on the generator writing each word in one casing only, which it does. I'll also assert that each word's hit list is non-empty, so the check cannot pass vacuously.

Other pieces move with this, and each still needs a look. WriteKeyLine can no longer treat all key words as code page text: wide text is already UTF-8 unless it holds a lone surrogate. The help line about the CR and LF signs should lose its claim that a document cannot hold them. The archive test should record the exact bytes of each string form, including surrogates kept as they are and a length past 255.